A ModBus reader that stops answering makes each failed read take far longer than its attempts' reply time-outs, because the wait for a late reply is paid after every failed attempt. Requests can also follow the previous reply with no silence, although RTU needs a 3.5-character gap between frames. Failures should cost only their time-outs, and every request should keep the gap.

Today Transact calls DrainIfLateRepliesPossible before each attempt. That waits for quietWindowsDue_ reply time-outs of quiet: 1 after a failed attempt, 2 after a success on a retry. So a retry after a silent attempt first sits through a whole quiet window, and a failing read costs roughly twice its time-outs. Nothing tracks when the last frame ended, so a request can start right after a reply. I'll move the late-reply bookkeeping to the port handler instead. A failure notes an expected late reply and returns at once. Before the next request, only what remains of that time-out is drained. A retry just drops what is already queued, because a late answer to the same request is still an answer. The port handler's interface needs a look so it offers these calls.

For the gap, I'll keep lastFrameEnd_, set after each write and each receive. KeepFrameGap waits 1750 µs above 19200 baud, otherwise 3.5 characters of 11 bits at the port's baud, guarding against zero. The epoch means no frame yet, so no wait. Tests should check that a silent reader fails within attempts × reply time-out plus a margin, and that each request starts at least 1750 µs after the previous reply.